On Windows, error log lines printed to the console show raw ANSI colour escape sequences around the text, and non-ASCII UTF-8 text in messages (such as file paths) comes out garbled. Error output on Windows should be plain, readable lines in UTF-8, while other platforms keep their coloured output.

When no log callback is registered, kx_log_error formats the message into a line and prints it wrapped in "\033[31m" and "\033[0m" so that it shows in red, then flushes stdout. A Windows console shows those escape codes as literal text. It also reads the bytes in its current output code page, so a UTF-8 path in a message, like one from a failed model open, turns into mojibake. Other work in this area now accepts UTF-8 paths on Windows, and that makes the garbled paths more likely to appear.

On _WIN32, I'll pull in windows.h, call SetConsoleOutputCP(CP_UTF8), and print "[ERROR] %s\n" with no colour codes. Non-Windows builds keep the coloured format exactly as it is. The callback path doesn't change. The settings test that captures stdout for the too-long home directory needs its expected string split by platform, with the plain form on Windows.